Text layout converts doubles to int with a plain static_cast in two places: the wrap width handed to Pango when laying out text, and the x offset used to find the character under a point. A finite but huge width, or a hit-test point far outside a line, overflows and gives undefined behaviour. Out-of-range values should instead clamp to the int range.

In the TextLayout constructor, a container width below 1e7 counts as limited. It is multiplied by PANGO_SCALE, floored, static_cast to int and clamped at zero with std::max. Values under 1e7 times the scale do not all fit in an int, so the real trouble is widths from about 2.1e6 up to 1e7, and huge negative ones; NaN fails the `< 1e7` test and never goes through the cast. In characterIndexAt, the point's offset from the line frame is scaled and cast the same way, and that point comes from the caller with no bound at all. I want these conversions to clamp to the int range, with NaN mapped to some defined value. The same saturating helper is replacing raw casts elsewhere in this round of changes, such as reply codes and stored defaults, so I'll include it here instead of writing clamps inline. The zero floor on the width stays as it is. I still need to check what the helper gives for NaN, since the std::max only covers negatives.

Tests should cover a few cases. A hit test at a huge or infinite x should resolve to the line's end or return nullopt without crashing. A NaN width should give a defined pangoWidth. Ordinary widths must lay out exactly as before.